Stopping the rotate worker or sending it a request while the current thread holds the document lock can deadlock. The join or the cross-thread answer may need that same lock. This misuse should be reported as a lock violation at the call, so it does not hang silently.

Today RotateWorker::Stop sets the shared stop flag and then joins the worker thread. RotateWorker::Send posts a function to the user-interface thread with QMetaObject::invokeMethod and waits for the answer. Both block the calling thread. If the caller already holds the document lock, the worker may be waiting for that lock before it can finish, and the user-interface thread may need it to answer Send. Nothing flags this. The result is a hang with no hint at where it started. The document lock already has a CheckNotHeld helper that goes through a settable violation handler, so I will call it at the very top of Stop and Send. I could try to make the join or the wait tolerate a held lock, but that hides the mistake and gets subtle. Reporting the misuse is clearer, and tests can capture it with PVRDocLock::SetViolationHandler.

Each check is placed before any other work, so it catches the misuse whether or not a wait actually follows. The labels "RotateWorker::Stop" and "RotateWorker::Send" are what the handler receives. A test should start the worker, call StopWorker under the document lock, release it, call StopWorker again, and confirm the violations recorded are exactly "PVRTaskModel::StopWorker" then "RotateWorker::Stop". That means the model's own check and this one each fire once under the lock, and the unlocked second stop adds nothing.